The launcher needs shell icon pixels in the bottom-up 32-bit form that the icon bitmap file holds, written straight into a buffer that the caller already owns, such as a mapped pixel block shared with a background icon loader. Today that layout is only available inside a complete file image with headers, built in a vector of its own. So any consumer has to build the whole file and then strip and copy the headers back out.

Right now IconBitmapFile writes the header words and then, for each row from the bottom up, grows the vector by rowBytes. It memcpys the colour row in and overwrites each pixel's alpha byte with 0 or 0xFF depending on whether the mask's alpha is zero. That row loop is the layout a new icon source needs, minus the headers. I'll move it into WriteIconRows, which takes a raw output pointer and steps it by rowBytes per row. IconBitmapFile then resizes once to kIconBitmapPixelOffset plus pixelBytes and calls it on the tail. I prefer this to building the file and skipping the first kIconBitmapPixelOffset bytes, because it avoids an extra allocation and copy and keeps a single definition of the row order and the mask rule.

The caller has to supply at least width × height × 4 bytes. Width now comes from colour.Width() cast to size_t. Mask and colour are still assumed to be the same size, and the header comment should say the rows run bottom first. A test should check that IconBitmapFile's bytes are unchanged. It should also check that WriteIconRows into a bare buffer matches the file's pixel section exactly, including alpha forced to 0 or 0xFF.